When batch rendering writes pictures into a chosen output directory, an existing symbolic link at the target path is followed, so the picture lands wherever the link points. Inside an output directory, a link at the target path should be refused with a clear error instead. Single renders with no output directory keep following links as they do today.

Right now RenderOne passes the batch settings and output path to RenderSettings, which checks the pen colour section, renders, and finally calls base::SavePicture with the image, path, antialias flag, settings and a reason string. Nothing tells SavePicture how to treat a link at the output path, so it simply writes through. In a batch run with outDir set, the destination names come from the batch, and a link planted or left in that directory could redirect output outside it. That is the behaviour I need to stop.

My plan is to thread a base::AtLink value through RenderSettings into SavePicture. RenderOne picks Refuse when r.batch.outDir is non-empty and Follow otherwise. Other callers of RenderSettings may need to pass Follow explicitly, so I still have to check them. SavePicture has to accept the extra argument and, under Refuse, fail with a reason, which already surfaces as "cannot write <out>: <reason>". A test should write into an output directory that holds a link at the target name and expect that failure with the link's destination left untouched. It should also check that a render with no output directory still writes through a link.